Comments in the option header still point to "Part 3.3" and "Part 3.4". Those are numbered sections of a document that someone reading the source may not have. A maintainer can't check what the comments mean without it, and the references will go stale if the sections are renumbered. The comments should explain themselves: what the five options are, in what order UPDATE_SETTINGS carries them, and how the reader opens keys and reads the value. They should do this by naming the code involved, not section numbers. Behaviour must not change.

This header declares the Option enum, kAllOptions, OptionValueName and ReadOption. Its comments cite "Part 3.3" four times and "Part 3.4's 32-bit read" once. The declarations themselves are fine. The only problem is that the prose depends on an external numbering. The setters file, the protocol header and the registry layout header are getting the same cleanup in this pass, so this one should match them. Wherever a section number carried meaning, I replace it with words or with a code name. The 32-bit read becomes RegistryKey::QueryDword, just as the layout header now says RegistryKey::QueryString for string reads. Keeping only the section numbers or adding a glossary would still tie the code to a document, so I'm not doing either.

I have to keep every factual detail of the ReadOption contract exactly as it is. It opens the root key with 0x20219 in the 32-bit view, or the driver service key with 0x20019 for StrictBaudrate. It returns 0, the open's error code, 2, 13 or 234. On failure it sets *value to 0 for StrictBaudrate and leaves it untouched for the four root options, which is why callers start from 0. The five positions, 1 to 5, match the order of the enum and of kAllOptions. The only change there is dropping the parenthetical section cite. Some rewrapped lines will get longer, so I'll check they stay within the file's line width.

Nothing compiled changes, so no new test is needed. The existing build and the setters' behaviour should stay the same. A quick search for the remaining "Part " cites across the other headers would show whether the cleanup is complete.